When I move between sidebar entries, such as between the sub-items under Inspections, the whole sidebar is redrawn because each entry carries its own active flag. The highlight should move to the new entry while the entries already drawn stay the same objects. That avoids needless rebuilds and flicker.

Right now NavigationContext::rebuild passes the router path into sidebar::toVariant, and each item map gets an `active` value for that path. Navigating to a sibling screen changes the path. That flips `active` in some maps, so the sidebarGroups list is no longer equal to the old one, and QML probably rebuilds every delegate. To fix this I need to take the path out of the data that describes the entries. toVariant gives each item a positional key such as "1.0", and "1.0.2" for a child. A separate activeKeys map holds the active keys, each mapped to true, and is exposed as a sidebarActive property. With that split, a route change alters only the keys map while the groups stay equal. The QML delegates will need to read their active state from that map by key, which is still to be wired up.

The edge cases are a path that matches nothing, which should give an empty map, and a parent and a child that are both active. The rules test pins down the key format, the combined parent and child keys, and the empty case. The pages test checks that "All Inspections" starts out active. After activating "My Inspections", the highlight moves, and the item found for "All Inspections" is the same object as before and is no longer active.